The fuzz harness for the LWO2 reader is formatted differently from the rest of the code, which is also being brought to one style. Its function brace sits on its own line, and a guarded trap shares a line with its condition. It should match the house style so the formatter leaves it untouched and reviews stay clean.

The harness defines LLVMFuzzerTestOneInput with the opening brace on the next line. Inside the corner loop it writes the `point < 0` / `>= lwo.Vertices.size()` check and its `__builtin_trap()` on one line. The other sources are moving to attached braces, with short bodies such as single-statement ifs and loops placed on their own indented line. This file should follow the same rules, so I only move the brace up and split that one if.

The behaviour must not change. The harness still reads through bm::readLwo2 with a discarding ostream, still traps when a face lies outside the corner list, and still traps when a corner names a point that was not read. I won't touch the conditions or add braces around the single statements, because the rest of the code leaves them bare. No new test is needed. The fuzzer should build and run as before, and a formatter check should report nothing for this file.